Queuing a large package list for download is slow on the main thread. Each name is checked against everything already queued before it is added. The worker thread also waits on the same lock, so with thousands of packages the frame and the downloads both stall. Events are handed out one per frame from the front of their list, and that gets costlier as the list grows. Queuing should stay fast however many packages are in the list. The order of the queue, the rule that each name is downloaded at most once, and the existing retry limit should all behave as they do now.

Right now `gState.downloads` is a plain vector of `DownloadJob`. `EnqueueDownload` walks the whole vector under `gState.lock` to see whether the name is already queued, and only then pushes the job. A synchronisation can queue thousands of packages in one pass, so the total work grows with the square of the list size, all of it while holding the lock the worker needs in `TakeDownload` and `FinishDownload`. `FinishDownload` then does a `remove_if` over the whole vector, even though the finished job is normally the front one. `Pump` takes `events.front()` and erases `begin()`, which shifts every remaining event each frame.

I want a small queue type that keeps jobs in a deque with a set of names beside it. Then `Contains` is a hash lookup, `Push` appends, and `Remove` first checks the front and pops it. It falls back to a linear search only if the queue was cleared and refilled while the job ran. I could have kept the vector and added a side set in `WebState`, but then every caller would have to keep the two in step by hand. Putting both behind one interface makes that mismatch impossible. Events just become a `std::deque` with `pop_front`.

Edge cases: `Remove` has to return early when the name is not in the set. After a `Clear` the front may be empty or hold an unrelated job, and the early return avoids touching `jobs.front()` in that case. The set holds one entry per name, which is correct because `EnqueueDownload` already refuses duplicates. The `attempts` retry limit stays as it is. Every call site changes to the new method names: `RaiseOffline`, `EnqueueDownload`, `ClearDownloads`, `Reset`, `HasWork`, `IsIdle` and `PendingDownloads` here, and `TakeDownload` and `FinishDownload` in the worker. The header needs `<deque>` and `<unordered_set>`.

Tests should pin down a few things. Queuing the same name twice leaves one job, and the second call returns true. Jobs come out in insertion order. Finishing the front job removes only that job. Finishing a job after `ClearDownloads` does nothing and does not crash. After a clear and refill, the name check sees only the new jobs. Events are delivered in the order they were pushed.